The attribute fast path gives up too easily. When an attribute is long or unusual, it only reports that it is unsure, and the attribute gets looked at again. Values that contain references, or that run long, end up going through slower code even though they are ordinary. I want the fast path to read the usual forms of name="value" in one go. A bad reference met there should stop parsing, just as it does elsewhere.

Today ReadPlainAttribute only returns a bool. It leans on FindPlainAttribute and FindPlainAttributeInWindow, which locate the ends of the name and the value and answer FOUND, NONE or UNSURE. UNSURE means "too long or unusual for a quick look: look closer", so anything outside the window costs a second pass. I plan to fold the lookup into ReadPlainAttribute and have it return the PlainAttribute result itself. FOUND means it read the attribute, NONE hands it to the tokens, and a new FAILED means a bad reference was seen in the value and parsing stops. A bool can't carry that third outcome once references are handled in place.

To scan names, whitespace and values fast, I need more from the byte search. FindCharacterOfClass gains an OF_CLASS switch so it can find the first byte outside a class. I'm adding a small whitespace finder and a SkipBytesOfClass sweep, which has no length check because the zero byte after the text always stops it. The SSE branch currently re-checks high bytes as possible candidates. Since every class holds only characters below 0x80, which never occur inside a longer character, that re-check can go.

Tests should cover:
- very long values
- values with references, both valid and bad; a bad one must fail the parse rather than fall back
- non-ASCII bytes in names and values
- whitespace around '='
- attributes ending right at the end of the buffer
- both quote styles